The notify end-to-end test that kills and restarts the daemon and checks that the wrapped program is adopted spawns "vigilctl run" by hand. It uses its own reap guard and reads and parses the status file itself. The ctl test fixture already has helpers for exactly this: running the wrapper, reading the status file, and finding a process entry or its pid. They are needed by tests built on the base daemon harness too. Make them available to every daemon harness test, so wrapper spawning and cleanup of leftover processes work the same way everywhere.

Today CtlHarness owns Run, StatusJson, Entry and PidOf, along with the `owned` list of spawned wrappers. Its destructor SIGKILLs and reaps whichever of those children have not been reaped yet (checked with waitpid WNOHANG), and it also kills any `strays`. NotifyE2ETest derives from DaemonHarness, not CtlHarness, so it cannot reach these. It repeats the SpawnClean call with hand-picked run.out/run.err paths, a local Reap struct doing SIGTERM plus WaitExit, and its own status parse.

I plan to move the helpers, the `owned` vector and the reaping loop down into DaemonHarness. CtlHarness then drops its copies and inherits them. Keeping one copy in each fixture would let the two drift apart. The reaping loop goes into ~DaemonHarness ahead of the existing `processes` kill loop. The WNOHANG check still matters there, because a pid that has already been reaped may now belong to someone else. The header needs a comment saying how `owned` (children of the test, reaped or killed) differs from `processes` (non-children, just killed). It also needs the nlohmann include and RunOut/RunErr keyed by tag. The strays loop is not part of the move, and whether CtlHarness still handles strays somewhere needs a look.

In the notify test the wrapped sleep is the wrapper's child, not the test's. So I push its pid onto `processes` so the base fixture kills it. Keepers can use StatusJson with an is_object check. The restart test in the vigilctl suite that checks the wrapper registers again probably overlaps with the adoption test now, and the status-file reader thread should be looked at too. The adoption test itself still has to show one child, adopted by the new daemon pid, with the wrapper still alive.